Sorting a dataset in memory by a calculated field is not safe today. The sort builds its keys in parallel slices, and a row whose calculated fields have not yet been read gets them worked out at that moment, so the user's OnCalcFields handler runs on worker threads, possibly several at once, against a dataset that assumes one thread. Sorting by a calculated field should call OnCalcFields exactly once for each row not yet calculated, and only on the thread that asked for the sort. Rows already calculated should be left alone, and the result and current row should be the same as before.

Today `Dataset::cell` checks whether `row.calc` is empty and, if it is, casts away const and calls `calculate` on that row. The calculated values are then kept, so the first read fills the cache. `fieldReader` passes every calculated column through `cell`. `sortedOrder` builds one `fieldReader` per row inside `inSlices`, so slices running on other threads can trigger that first read. That is how `OnCalcFields` ends up running on a worker thread. It also makes worker threads write the shared calculation state and the user's field buffers, and other slices may be doing the same at the same moment.

I do not want to take the parallel keying away, and I do not want to calculate every row before every sort either. Most sorts use only stored columns and should not pay for `OnCalcFields` at all. So the reader gets a mode: `fieldReader(row, mayCalculate)`, where `mayCalculate` defaults to true so the other callers behave as they do now. With it false, a calculated column on a row whose `calc` is still empty throws a small `NotCalculated` tag type instead of calculating. `sortedOrder` first runs the keying with `mayCalculate` false. If that throws, it walks `m_rows` on the calling thread and makes sure each row is calculated, then runs the keying again. The second pass cannot throw `NotCalculated`, because every row now has its calc values. The lazy check in `cell` moves into an `ensureCalculated` helper, so that `cell` and the sort share one rule for when a row gets calculated.

Edge cases need some care. A row calculated earlier, for example the current row after `Locate`, must not be calculated a second time. `ensureCalculated` tests `calc.isEmpty()`, so that row is skipped and the call count comes out to exactly the number of rows. The exception has to cross back out of `inSlices`. I should confirm that `inSlices` passes an exception from a slice on to the caller, and what happens to the other slices that are still running when one throws. The keys buffer from the aborted pass is simply written over in full on the retry. A slice may have read calculated values from rows that already had them, and that is fine because those reads are only reads.

The header needs the new signature with its default argument, the `NotCalculated` struct and the `ensureCalculated` declaration. A comment there should say that readers on other threads must pass false.

For the test I would reuse the many-rows sorting case. Add a calculated string field that copies the sort field, and count the `OnCalcFields` calls and the calls that come from a thread other than the test's. Locate one row first so that it is already calculated. Then sort by the calculated field and check four things: no calls happened on another thread, the total number of calls equals the row count, the current record is preserved, and the order matches the expected `ORDER BY` result.